When I choose a tool from the keyboard while the pointer is resting over a block on the canvas, the block ignores the change until I move the mouse. If I switch to Port, no port preview appears under the pointer. If I switch from Port to Select, Connect or Module, the stale preview stays on the block. The canvas should react to a tool change as though the pointer had just arrived: show the preview at once for Port and remove it for any other tool. This should work on both top-level and child blocks.

Right now the Port preview on a Vymodule is only updated by hover and move events. Those come from the view when the mouse actually moves. Tab::recieve_button stores the new toolWord and nothing else, so a pointer at rest never finds out. The view itself does not record where the pointer is. My fix: have Tab emit toolWordChanged only when the word really changes, connect that signal to the Graph in connectScene, and have the Graph send its viewport a synthetic zero-distance mouse move at the last known position. That runs through QGraphicsView's normal hover handling, so the scene decides which item is underneath, including children. I prefer this to walking the items myself.

The move has to be sent later, with a zero-delay timer. A placement can hand the tool back in the middle of a press, and the view has to finish that event first. A pending flag merges several changes into a single resend. I track the pointer in viewportEvent: move, press and release set its position and mark it as over the canvas. Leave and Hide clear that mark, because a hidden view gets no Leave and the pointer could be anywhere when the view shows again. I skip the resend when the view is hidden, when there is no scene, when a button is held or an item has the mouse grab (a move then would drag something), or when the stored point is outside the viewport.

The test should rest the pointer on a block with Select active, then switch to Port and send a move to the same spot. It checks that the preview appears on the right side, named "port", as an output, at the expected position, and that nothing appears on the other block. A further move should still update the preview. Switching away from Port should then clear it, for both a top block and a child block.